The trailing comments on the `Message` struct fields are aligned to an arbitrary far-out column instead of the consistent spacing the rest of the codebase uses. Other files show the same drift in braces, case indentation and line wrapping. Reformat so the code matches the project's formatter style and diffs stay clean.

In `win::Message`, the comment on `key` is padded out to a wide column, while `repeat`, `altDown`, `character`, `wheelDelta` and `active` line up at that same distant column. This is probably hand alignment, not what the formatter produces, so every format run touches these lines. The formatter aligns trailing comments only within a run of consecutive lines. `key` sits alone between `y` and `button`, so it gets the normal two spaces. The five fields after `button` form their own block and align just past their longest declaration, `uint8_t character = 0;`. I won't hand-tune the layout. Applying the formatter keeps things reproducible.

This is whitespace only. The types, defaults, order and comment text all stay as they are, so layout and behaviour are unchanged. The sibling files get the same treatment: attached opening braces, indented `case` labels, and rewrapping to the column limit. There is nothing to unit test. The check is that a format check reports no differences and the build still passes.